Today a game message that several other players need can only be sent to one of them at a time, and the sender waits for each player's acknowledgement before writing to the next. That lets a player who answers at once have their reply reach another player before the original message does, so players see events out of order. We want to send one message to a group of players in a given order. Every player should receive it before any acknowledgement is awaited, and the sender should learn which players acknowledged it.

Right now sendGamerMsg relays one envelope to one recipient. For an acknowledged kind it then records Awaited with a single `from` server id and blocks in pollForResponse(kind, recipient) until that recipient answers, leaves, or its game ends. The caller loops over players, so the second player is written to only after the first has answered. During that wait the first player's reply can already be relayed onward, and it can overtake the original message. I don't want to fire the messages off without waiting, because callers rely on the acknowledgement result. The wait has to move after all the writes.

My plan is to make Awaited hold a list of recipients still owing an answer. sendGamerMsgToEach sends to each non-null recipient in order, then waits once and returns the recipients who acknowledged. A matching acknowledgement removes its sender from the list. The wait completes only when the list is empty. worthWaiting and pollForResponse lose their recipient parameter, because "gone" now means every recipient still owed has left. I will save the outer Awaited and restore it afterwards so a nested send during the wait does not clobber it. sendGamerMsg becomes the single-recipient case. ServerLink and the UI layer each gain a group variant, and checkCommunicationPath still runs for each recipient who didn't answer. A test should check that every write happens before any wait, that a partial answer list is returned correctly, and that an unacknowledged kind returns nothing.